The animation export can only write GIF, ILBM, or the player JSON. People want to share a colour-cycling picture where GIF does poorly, so the export should also write animated WebP and video as MP4 (H.264) and WebM (VP9). The file's extension should pick the format, and the error listing known extensions should name the new ones. Video should only be written at 2x or 4x, with a reason given when another scale is asked for. Frame-based formats should also take smoother in-between frames. An export the user stops should leave no file behind.

Today the header's AnimationFormat knows three formats: Gif, Ilbm and PlayerJson. ExportAnimation takes one bare int scale that only the GIF uses, and it returns nothing. exportDoneMessage only knows the document, the path and the format, so it cannot report anything that depends on how the export was configured. Adding WebP, MP4 and WebM means more than new enum values. Each new format brings settings the current signature has no room for: smooth sub-frames, a length for video, and a progress hook that can stop a long encode.

Instead of adding parameter after parameter, I plan to bundle them into an ExportSettings struct. It holds scale (default 1), smooth (default 1), lengthMs (default kDefaultVideoMs, 6000) and an ExportProgress taken from share_export.h, which this header will now include. ExportAnimation takes the struct and returns bool, false meaning the progress stopped it. The contract needs to say that nothing is written in that case. Throwing on a stop would also work, but a stop isn't a failure, and callers already treat RejectedFile and PlatformError as errors. In the implementation, the three new formats go through EncodeShared. An empty result counts as stopped, and only a non-empty result reaches WriteFileSafely, so the write-beside-then-rename guarantee is kept.

The format rules belong in small predicates rather than scattered through the dialog. hasFrames is false for Ilbm and PlayerJson. isVideo covers Mp4 and Webm. allowsScale accepts 1 to 4, but only 2 or 4 for video. The reason for that limit lives in kVideoScaleMessage so the UI and the check say the same thing: video stores colour at half resolution, which blurs pixel edges at an odd scale. kDefaultVideoScale is 4 and kMaxVideoMs caps the length at 600,000 ms. animationFormatOf learns .webp, .mp4 and .webm, and the animationFormatList text and its comment change to match.

exportDoneMessage now needs the settings, because the frame count depends on smooth. I'll add exportedFrameCount, which returns 0 for formats without frames. Callers must follow: the GIF path passes smooth through to ExportSpinAnimation, and the ILBM benchmark passes ExportSettings{}. The menu handler probably has to read a richer choice from the options dialog and handle a false return, which still needs a look. The switch also needs a trailing return true so every path returns.

Tests should pin down the following. The file dialog offers six filters in order, and a name typed without an extension takes the chosen type's extension, including when the last export was .webm. The extension error lists every format. A WebP written with smooth sub-frames is byte-identical to EncodeShared with the same scale and smooth. A video at an odd scale is refused with the stated reason and nothing is written. Benchmarks for WebP, and for MP4 and WebM at the default video scale, would also help, measuring process CPU time because the encoders run on threads of their own.